On X11 the toolkit ignores the desktop's high-contrast preference, so users who ask for more contrast still get translucent backgrounds. The application also never notices when X focus moves to another program, so it stays "active" after the user switches away. Both should follow the desktop.

Today applyDesktopSettings takes the colour scheme and the animation preference from the settings portal, falling back to xsettings for animations, but it never reads contrast. To fix that, the portal also needs to request and follow org.freedesktop.appearance's contrast key. I map that onto the workspace's reduce-transparency setting, because translucency is what costs contrast. Without a portal, or before it has answered, I treat the value as false so backgrounds stay as they are. Since applyDesktopSettings runs again when settings change, a SettingChanged for contrast should update the setting live.

For activation, handleEvent passes key events on but does nothing with FocusOut. I skip grab and ungrab modes and NotifyInferior, ask X which window now has focus, and call deactivate only when isOurs is false. Moving focus between our own windows must not deactivate. A test should check that switching between our windows keeps the app active, that moving focus to a foreign window deactivates it, and that the contrast value reaches setReduceTransparency.